The dashboard can't be mirrored for reflecting in a windscreen, and automatic night mode can't be switched from the menus. Both should be View toggles that are saved with the other options. Turning mirroring on or off should redraw the dashboard at once, whether or not a receiver is connected.

App::command handles the GPS, Reset and Log ids but has no case for the two new View ids, kViewMirror and kViewAutoNight. Each handler should flip its flag in m_settings and call m_parts.saveOptions(), so the choice survives a restart. Mirroring changes what is on screen straight away. Without a live link no tick arrives to trigger a repaint, so the mirror case calls repaintNow(). Auto night only changes a later decision, so a save is enough and no repaint is needed. The window reads the flags through the new settings() accessors, so the two cases stay small.

The test toggles mirror on, auto night on, then mirror off. It checks each flag after the toggle and pins the exact call order: save and repaint, save, save and repaint. Finally, takeTickRepaint() must still be false, because repaintNow() is a direct repaint and must not be counted as a tick-driven one.